The bottle volume check reports a negative entry such as "-5" as "not a number". The value is a number, just below the allowed range, so users get a misleading message. Well-formed negative numbers should report out of range. Malformed minus-sign input should still count as not numeric.

The validation behind the BottleVolumes tests rejects a leading minus outright, so "-5" comes back as BottleCheck::NotNumeric. That is probably because the numeric check accepts only digits and a single decimal point and treats '-' like any other stray character. The result is right in that the value is rejected, but the category is wrong. Any message built from it tells the user to type a number when they already did. I would rather let the parser accept one leading minus and leave the rejection to the existing range comparison. A special case that maps "starts with '-'" to OutOfRange would wrongly bless junk like "--5".

The edge cases need care. A lone "-", a doubled "--5" and a trailing "5-" must all stay NotNumeric. "-0.5" must be out of range rather than rounding or slipping through. The empty string stays NotNumeric, and a padded " 2.5 " stays Ok. The tests should also pin down that a negative value in a field that is not enabled for the given count (the "10", "-5", "1" case with 1) is ignored and yields Ok. That confirms disabled fields are still skipped.